The simulator can only attach to a link given by an endpoint (UDP, TCP or an existing serial device). To exercise the serial path, a test or script has to set up a pseudo-terminal pair on its own. I want `orvel-edge-sim --pty` to open a pseudo-terminal itself and report its device path on standard output, so a caller can connect to it. `--pty` must not be combined with `--link`. The startup banner should name the device actually in use and say how many logs the simulator is serving.

Today main builds the link through mavlink::open_link with options.link, 57600 baud, the sysid and MAV_COMP_ID_AUTOPILOT1. Both the error message and the startup banner print options.link. With a pseudo-terminal there is no endpoint string in advance, because the slave path is only known once the device exists. So I keep a local string `where`. It starts as options.link and is overwritten with the PtyLink's slave_path() when options.pty is set. The banner then reports `where`. For the failure message there is nothing meaningful in options.link in pty mode, so I say "a pseudo-terminal" instead.

The path has to reach whoever launched the simulator. The banner goes to stderr, which is awkward for a test to parse alongside diagnostics. I print exactly one line, "pty: PATH", on stdout and flush it at once so a reader blocked on the pipe gets it before the loop starts. I build the PtyLink as its own unique_ptr so I can ask for the slave path, then move it into the generic Link pointer. Any constructor failure is caught by the existing try block and returns 1. The banner also gains options.logs, now that the simulator serves logs.

The option parsing already rejects `--pty` together with `--link` in either order, and it bounds `--logs`. A test should pin the exact stdout line format, so a script can rely on it. It should also check that the printed path can be opened and carries MAVLink traffic, and that the banner names that path rather than the default link.